The skin creator gives no way to see a skin before generating it, and it cannot reopen a skin that already exists. Users have to fill in pictures and a grid of coordinates blind, generate the skin, then try it in the viewer. I want a preview window that follows the form as it is edited, without redrawing on every keystroke, and a way to open an existing skin and get its values back into the form. When the creator is staged beside the viewer, the skin choosers should open in the viewer's "Skins" folder. When it is installed, the picture choosers should start in the user's skin folder as well.

Today the main frame has the five "Parcourir" buttons and three commands: "Générer la Skin", "A propos de..." and "Quitter". OnBrowse works out the chooser's start folder inline. It uses skinFolder, made on first use, and only for the skin file, so the picture choosers always open wherever the toolkit decides. There is no preview and no way to load a skin back in, and nothing points the choosers at a viewer's "Skins" folder when the creator is staged beside the viewer.

I'll add two buttons, "Aperçu" and "Ouvrir une skin...", with their own ids, and place them after the three existing commands so the order and Tab stops the tests already check stay the same. The start-folder logic moves into a StartFolder helper that takes a fallback. When installed it prefers the user's skin folder; otherwise it uses the fallback if that folder exists, and otherwise returns an empty string. The skin chooser passes viewerSkinFolder as the fallback and the picture choosers pass nothing. A new setter takes the viewer's folder.

The preview should live in its own frame. I'll hold it as a wxWeakRef<wxFrame> so the header only needs a forward declaration of SkinPreviewFrame, and the reference goes null by itself when the user closes the window. GetPreview hides the cast. To keep the preview from redrawing on every keystroke, any EVT_TEXT restarts a wxTimer. When the timer fires after a 300 ms pause, the preview reads the form through CollectPreviewForm. I'm choosing a debounce over a refresh-button-only design because following the form is the point. I won't give the timer a specific id, since it's the frame's only timer, so I'll use wxID_ANY. The timer is built with `this` as its owner in the constructor.

Tests should check that the new buttons sit to the right of the ones before them, and that no button has become the default item, so Enter in a field doesn't generate a skin. They should also cover the choosers. When staged and the "Skins" folder is missing, the skin chooser should open at the toolkit default. Once the folder exists, it should open there and the chosen name should get no extension added. When installed, the mask chooser should start in the user's skin folder. A benchmark would also help to time redrawing and opening a large skin.